The test-support sources use inconsistent formatting. Long declarations wrap in different ways, and brace initialisers are sometimes written with a space before the brace and sometimes without. Reformat them to one project-wide style so future diffs show real changes instead of whitespace noise.

In this header, the ScriptedSmtpServer constructor declaration wraps its default failLine argument onto a second line, aligned under the open parenthesis. The atomic members stop_ and connections_ are brace-initialised with no space before the brace. The neighbouring helpers follow the same habits: ScriptedServer, LoopbackSink, ServerSession, and the MailSink implementation. Each was hand-formatted a little differently, so any later edit risks unrelated whitespace churn. The fix is to apply one consistent style across these files instead of hand-tuning a single one. That style fills the line width before wrapping, puts a space before a brace initialiser, and places each member initialiser on its own line.

Only layout changes. No signatures, default values or initial values change. The constructor still defaults failAtMessage to 0 and keeps the same 550 failLine text, and both atomics still start at false and 0. Nothing needs new tests. It is enough that the test targets still compile and the existing SMTP and socket tests pass unchanged.